The course report, the batch CSV columns, the route table and the dead-reckoning report all print nautical miles. Today the navigation code computes nautical miles, turns them into kilometres, and each of these places divides them back again. That round trip can shift a value that sits on a rounding edge, so the printed miles may differ from what was actually computed. Nautical miles should be printed exactly as computed, with kilometres derived from them for display.

Right now `measureCourses` gets `nauticalMiles` from the great-circle and rhumb computations and multiplies by `kKilometresPerNauticalMile` into `greatCircleKilometres` and `rhumbKilometres`. The text helpers then call `nauticalMilesText`, which divides by the same constant. The table writer divides too, and the reckoning report even multiplies a run's miles just so the helper can divide them back. Multiplying and then dividing by 1.852 in binary floating point need not return the same double. Because `distanceText` rounds half away from zero to three decimals, a value on a half-thousandth can come out one unit off in the miles column.

I'll make nautical miles the stored unit: `greatCircleMiles` and `rhumbMiles`. `distanceText` then prints a value in whatever unit it is given, and `kilometresText` multiplies once for the kilometre columns. The course text, the CSV fields, the route table and the reckoning report all print miles straight through. The table's `miles` becomes the field itself. `measureLegCourses` still hands back kilometres, so it multiplies there. `finite` and the `greatCircleMiles > 0` test for a pole or coincident points keep their meaning, because zero stays zero. A test should take a distance whose nautical-mile value lands exactly on a rounding half and check that the miles text matches direct rounding. The kilometre columns should still read the same as before.